Several source files give the same short names to file-local helpers and constants. This file's reply-length constant for the outlet block query is one of them. When those files are compiled together in one translation unit, the names clash. Each internal name should be distinct so the project builds cleanly in that mode, with no change in behaviour.

In this file, the anonymous namespace defines kBlockOutlets = 17. GetRestartDelay passes it as the expected reply length when it sends XCP_BLOCK_OUTLETS through Command. Other files use generic internal names such as kAccepted, u16At, alarmMap, fileResult and kBinaryShutdown. Each is fine on its own, because anonymous-namespace linkage keeps it private to its file. Once sources are merged, probably in a unity or jumbo build, the same names collide or become ambiguous. Wrapping each file in another namespace would be a larger restructuring. A plain rename that says what the value belongs to is smaller and keeps every value and call site the same.

I rename it to kControlBlockOutlets and update its one use. I keep the value at 17 and leave the data.empty() fallback to NoAnswer as it is. Related names in the other files get similar prefixes. Nothing should change at runtime. The real test is that the merged build compiles and the existing GetRestartDelay tests still pass. I still need to check whether any other file-local names in this file, such as u16Param, collide elsewhere.